When a checked integer-to-integer run stops at an out-of-range element, the error it returns reports the offending value but not its position in the slice. The float families have the same gap. Callers that use keep-after-failure need to know how far the output was written. So do callers that report the failing element. A caller should not have to search the slice again to find the failure. The per-family slice converters should also stop handling scalar maps one family at a time. The error from a stopping run should carry the index of the first element that failed.

Right now `int_to_int_run`, in its no-mode branch, calls `map_run_until` with a predicate that rejects values outside `Range`. If the returned `failed` is less than n, it returns `Range::error(in[failed])`. That error names the value but not where it was. The float-to-int straight run, the float narrowing run and the Float16 block loop all drop the position in the same way. For the Float16 block loop the index has to be `start + stored`, because `stored` counts only within the current block. Elsewhere I want the error to report its index. For example, the float-to-int slice converter reruns the scalar path up to `error().index` when a kernel leaves its failing block unwritten. For int-to-int I only need to attach `.at(failed)` to the error.

The second part of the work is about scalar maps. `convert_slice_int_to_int` takes a `CastConfig<S, T>`. When `scalar_map` is not empty it branches into `convert_mapped`, and it carries a `narrowing` helper that builds an `IntNarrowing` rule for the fused map lookup. Each family repeats this branch. I am moving map handling out of the families, so the converters take a plain `CastSettings` and read `out_of_range_mode` from it. The int-to-int converter then has no map branch at all, and `narrowing` and the `mapped_run.h` include go. A caller that still passes a map has to be routed through whatever now owns mapping; that path needs a look. The same reasoning explains why `may_fail` takes a `nan_mapped` flag in place of the map itself.

Edge cases: with a `Clamp` mode nothing fails, so no index is involved. With `Wrap`, conversion goes through another path that I am not touching. A test should convert a slice that has an out-of-range value partway through, with no mode set. It should check that the error's index equals that position and that the elements before it were written.